Each broadcast's stream set gets a worker, and today every worker makes a fresh thread, which is joined when it ends. On a busy machine, creating and tearing down a thread (its stack mapped and unmapped) contends for the process's memory map lock with the threads freeing the last broadcast's buffers. Starting a broadcast right after stopping one then stalls. Workers should reuse a small set of kept threads, so a new broadcast rarely makes a thread. A worker should also allocate and free nothing while holding its own lock.

Right now `StreamWorker::Keeper::start` pushes the worker onto `m_toStart`. The keeper's thread then builds a `std::thread` for it and counts it in `m_running`. When the worker's `run` loop ends it calls `ended`, which queues the worker on `m_toJoin`. The keeper joins that thread and then, under the worker's mutex, sets `m_done` and notifies `m_joined`. So every set costs one thread creation and one join. The job loop also pops one `std::function` at a time from the deque while holding the worker's lock, so deque blocks can be freed under that lock.

The cost I care about is memory map traffic. A new thread maps a stack and a finished one unmaps it, and each of those takes the same lock that page faults wait on. The header comment already explains why the next output is made ahead for exactly this reason. Making the keeper's own thread do the creation keeps the window's thread from waiting, but it doesn't remove the contention. What I want is threads that outlive a single worker.

So the keeper becomes a pool. Waiting workers sit in an intrusive list through `m_nextWaiting`, guarded by `m_firstWaiting` and `m_lastWaiting`, so queueing one allocates nothing. `start` notifies `m_work` if a thread is idle, and otherwise wakes the keeper. The keeper makes a thread only when `m_waiting > m_idle + m_making`, which stops it from over-making while a new thread is still starting up. A pooled thread, `serve`, takes the first waiting worker, runs it to completion, and goes back to idle. After a worker returns, it exits only when `m_idle` already reaches `kIdleThreads` and nothing is waiting. Before exiting it marks itself ended and sets `m_ended`, and the keeper then joins it and erases it from `m_pool`. That container has to keep its elements' addresses stable, because each thread holds a pointer to its own entry, so it is probably a `std::list`.

Because the worker's thread is no longer its own, `StreamWorker::run` must signal completion itself. When the queue is empty and `m_finishing` is set, it sets `m_done` and notifies `m_joined` under its own lock, then returns without touching `this` again. `ended` and the per-worker `m_thread` go away. The loop also takes the whole queue by swapping it into a local deque, which neither allocates nor frees. Every job runs outside the lock, and each `std::function` is reset right after it runs, so what it holds is freed then and not when the batch ends.

Edge cases. On shutdown the destructor notifies both `m_wake` and `m_work`. A serving thread still drains waiting workers before it honours `m_stopping`, because after waking it breaks only when `m_firstWaiting` is null. The keeper's final branch joins every pooled thread, which assumes every worker is finished or destroyed by then. I need to check that owners guarantee this. The keeper also checks `m_ended` before making threads, so retired threads are reaped promptly. `m_threadCount` counts live threads, probably so tests can observe them.

The header has to change as well: the `Pooled` type, the counters, the list links, the two condition variables, the constant, and removing `m_toStart`, `m_toJoin` and `m_running`. `join()` and the destructor still need a look to make sure they wait only on `m_done`. Tests should pin several things: running many worker lifetimes in sequence keeps the thread count bounded and reuses threads; jobs run in posting order even when they come in batches; a job's captures are released right after that job runs; `done()` becomes true after the last job without any join; and destroying the keeper with threads idle or mid-run ends cleanly.